Building the food picker fires the handler for choice 0 just because that hidden button starts out checked. A default state set at design time should raise no event, so opening the window does no extra work and has no side effects from that handler.

Right now `FoodPicker::build` creates each `optChoice` radio button, adds it to `choiceGroup` and connects its `toggled` signal to `optChoiceClick`. Only after the loop does it call `optChoice[0]->setChecked(true)`. Because the connection already exists at that point, the initial check emits `toggled(true)` and runs `optChoiceClick(0)` during construction. Whatever that handler does then happens on every open. Its cost probably shows up in how long the planner window takes to open. Buttons 0 and 1 are hidden anyway, so nobody chose that option.

I will set the check inside the loop, when `i == 0`, before the connect. That way there is nothing yet to notify. A `QSignalBlocker` around the later call would also work, but it reads less plainly.

Exclusivity still holds: button 0 is the first one added to the group, and the others come in unchecked. The `hide()` calls and the display order stay as they are. A test should check that `optChoice[0]` is checked after `build`, and that `optChoiceClick` does not run during construction.